Users can't set the language of a deck's text. Spelling checkers and screen readers need it, and right now the deck always assumes the user's own language. The deck settings should let users pick a common language or type any BCP 47 tag. Typed tags should be tidied into their usual form, and text that isn't a tag should be refused. Each change should be one undoable step, and there should be a way back to the user's own language.

The project's appearance already has an optional `language`. Core offers `languageTagOf` for the user's locale, but nothing lets an edit set the deck's language. I'll add a core setter next to `setLoops` and `setTransition` that goes through `changeSetting`, so the change becomes a single undo step. It gets a new `EditStep::changeLanguage` named "Change Language". That step needs an entry both in the core names table and in the translated step texts, and the static_assert now has to end at the new kind. Blank text clears the language back to the user's own. Otherwise the text goes through a new `normalizedLanguageTag`, and if that yields nothing the setter returns false and leaves the history alone. Keeping validation in core, not in the combo box, means every caller gets the same rules.

The test should pin down several things. Spaces are trimmed and underscores become hyphens ("de_de" → "de-DE"). Script and region take their usual case ("zh-Hant-TW"). The refused inputs are a language name, an embedded space, private-use extensions, "und", a one-letter code and stray punctuation, and none of them adds a step, so the undo count stays at 2. Clearing resets the language to nothing, and undoing twice brings back "de-DE". On the settings sheet, an editable combo box maps listed choices to their tags.